The test program that drives the runtime can trigger errors, allocations, exits and library notifications, but it has no way to report what runtime initialisation itself leaves behind. We need to confirm that after start-up a hidden owner window exists (a tool window that is not visible) and that the current directory has been set to the program's own directory. Tests should be able to select this check as a scenario named `initialised` and read the result from the event file. Without it, a regression in start-up setup would go unnoticed.

Right now `play()` picks a behaviour from the `scenario` string, starting with "program-error" and then "allocation" and the others. Each one pokes the runtime through `runtimeEntryTable` and records what happens through `writeEvent`. None of them simply looks at the process state once initialisation has finished. I want a branch that only observes and reports, so the driving test can assert on start-up side effects without anything else getting in the way.

I'll put the checks in their own function and call it from a new first branch in `play()`. For the owner window, I look up the class `_QV_HideOwner` with `FindWindowW`. If a window is found, I require `WS_EX_TOOLWINDOW` in its extended style and `IsWindowVisible` to be false. When any of those fails, including the window not existing at all, it writes "no hidden owner", so a missing window produces an event rather than a crash. For the directory, I take `GetModuleFileNameW`, cut it at the last backslash, and compare it with `GetCurrentDirectoryW` using `lstrcmpiW`, because Windows paths ignore case. I assume the module path always contains a backslash, which is why I dereference `wcsrchr` directly. Both buffers are `MAX_PATH` wide, so a very deep install path would be a limit. That seems acceptable for a test fixture. Each check writes exactly one line with a fixed wording, and the test can match that text.

While I'm in this file I'm also letting the formatter reflow `hexUtf8`, `libraryNotify` and `exitRoutine`. The window-text helper in the recorder gets the same reflow. None of this changes behaviour. Separately, the allocator's heap pointer is currently bound to `processHeap()` at static initialisation. I'm making it resolve lazily: it stays null until `useHeap` installs a heap and otherwise falls back to the process heap when used. That removes the allocator's reliance on its global being initialised before the first allocation, which probably matters once initialisation itself is the thing under test.

A test should launch the program with the `initialised` scenario from a working directory other than the program's own, so the directory comparison proves something. It should then expect both "hidden owner window" and "in the program's directory" in the event file.